Opening the point database only checks that the name is a regular file after the open has already happened. So a FIFO or a device can hold the program up or be touched before it is refused. Folders, FIFOs and devices should all be turned down at once, without waiting, just as files elsewhere already are.

Today PointDatabase::open calls ::open with O_RDWR | O_CREAT and only afterwards runs fstat and S_ISREG. A folder fails the open itself, but on a FIFO or device the open has already run before the check. For a special file the open itself can wait or have effects, so the check comes too late. The files code needs the same guarantee for reading, where a writerless FIFO blocked for ever and /dev/zero was read until memory ran out. So I want one shared routine in the platform files code rather than a second hand-rolled fstat here. Going by the tests, that routine probably opens without blocking, checks the type, puts the descriptor back into blocking mode and sets close-on-exec. The database then just calls it and keeps its fdopen and failure path.

The open must still create a missing file and never truncate an existing one. The header comment on open should now name folders, FIFOs and devices. A test should check that a FIFO named like a database and /dev/zero are both refused and that is_open stays false. It should also confirm that creating a file and reopening it still work.